The shop screen's scroll buttons and the inventory screen's switch button each draw the same raised, bevelled button by hand: a face fill, a lit top and left edge, a shaded bottom and right edge, then the ink colour for the symbol. The shop also keeps its own copy of the button colour constants. Both screens should render the bevel from one shared definition, so the buttons stay identical and a style change only has to be made once.

Right now draw_scroll_button in the shop file works out the right and bottom edges from SCROLL_X, SCROLL_W and SCROLL_H. It fills the rect with BUTTON_FACE, draws the top and left lines in BUTTON_LIGHT and the bottom and right lines in BUTTON_DARK, then sets BUTTON_INK before drawing the triangle. draw_switch_button on the inventory side does the same thing with the SWITCH_* values. I'm moving that block into a single draw_raised_button(x, y, w, h) in the inventory code and declaring it in its header. It takes width and height rather than the right/bottom corners, because both callers already hold those and the r = x + w - 1 arithmetic then lives in one place.

The subtle part is that both callers go on drawing their symbol in whatever draw_colour is current. So the helper has to end by setting BUTTON_INK, and the header comment has to say so, or the triangle and the figure would come out in the dark edge colour. Once the shop no longer touches BUTTON_FACE, BUTTON_LIGHT, BUTTON_DARK or BUTTON_INK, its local constexpr copies go. I still need to check that it includes the header that declares the helper, and that nothing else in the file uses those names. A test should confirm that the pixels of the scroll buttons and the switch button are unchanged, including the edge pixels at x + w - 1 and y + h - 1 and the symbol's colour.